The profiles-key tests carry a private helper that builds the environment for preloading the test file-system shim. It sets the preload library, the shim mode and the sanitizer option that allows the preload to come first. The stored-file writer tests now need the same shim, including a new mode that kills the process at the rename of the copy into place. Copying the helper would let the two drift apart. The wanted outcome is one shared way for any core test to start a child under the shim in a given mode. The profiles-key tests should behave exactly as they do today.

Today ProfilesKeyTest has a static member, withoutLinks(mode), that returns a fresh QProcessEnvironment. It sets three variables. LD_PRELOAD points at libqhs-fs-without-links.so in testsupport::libDir(). QHS_FS_SHIM names the mode. ASAN_OPTIONS keeps whatever the parent had and appends verify_asan_link_order=0, so the sanitizer build tolerates the preload coming before its run-time library. Two tests use it. One passes it whole to runCopies for "no-links" and "no-links-no-rename". The other merges it into the system environment for "kill-at-copy-removal".

The stored-file writer tests are gaining a case where a save is killed while its copy is renamed into place. The shim gets a "kill-at-rename" mode for that, hooked on renameat for names starting with ".qhs-". Those tests need the same preload environment. The helper is a protected static of one fixture in an anonymous namespace, so the other file cannot reach it. I would rather not copy it, because the ASAN detail is easy to get subtly wrong. I'll move it to a free function, coretest::fileSystemShim(mode), in a header at tests/core/FileSystemShim.h, and include that header from both test files. Keeping it a function that returns only the shim's variables fits both call styles here: passing the result directly, or inserting it into a system environment. A fixture base class would not serve the plain TEST cases in the writer file.

The behaviour has to stay identical. The returned environment should still hold only those three variables, so the runCopies call, which seems to take it whole, keeps its current meaning. The ASAN_OPTIONS handling should still leave out the colon when the variable is empty. The function probably needs to be inline or defined once in a source file linked into the core tests. I still need to check how that test target is built.

No new test is needed for the move itself. The existing ProfilesKey cases in all three modes must still pass, and that pins the refactor down. The new writer test, whose cases include one killed at the rename, then exercises the shared helper with "kill-at-rename".